Scripts can write `f!(...)` to ask that a function run in the caller's scope, so its body reads and assigns the caller's variables directly. Today the compiler rejects every such call with "calling a function in the caller's scope (f!()) is not supported". The feature should work: called from the main script, `f!(args)` runs f's body against the variables visible at the call site, binds the arguments to f's parameters, and yields f's return value. Calls from inside a function body should fail with a clear message. Separately, `x.is_shared()` should be recognised reliably.

Right now the parser already spots `f!(...)` calls: when it builds a call node with the bang flag, it pushes the node and a snapshot of the current variable list into `inline_candidates_`. After `parse_script` returns, `compile_program` checks whether that list is empty and throws on the first entry. So everything needed to find the call sites and their scopes is already collected. What's missing is any way to compile the callee's body against that scope.

A function's body is parsed once, in its own `FnCtx`, so its variable references resolve to its own slots, and that tree can't be reused in the caller's frame. I'll re-parse the body instead. In the function-definition path I'll save the token range of the body, from `pos_` before `parse_block` to `pos_` after it, along with the parameter names, keyed by name plus "/" plus arity. Once the whole script is parsed, a new `resolve_inline(main)` goes through each candidate. It slices those tokens out of `t_`, appends an end token, and runs a sub-`Parser` on the same program and limits. That sub-parser gets a temporary context whose variables start from the call site's snapshot and whose slot counter starts at `main.nslots`. The parameters become fresh slots after the snapshot, so they shadow outer names. The body is parsed with `parse_block`, and `main.nslots` is advanced. The call node becomes `NK::InlineCall`, with the parameter slots in `caps` and the block appended as the last kid. Resolving after parsing also means a function defined later in the script can still be inlined. Textual macro expansion at the call site would be the other option, but re-parsing against a known snapshot fits the existing machinery and keeps name resolution exact.

The evaluator needs a matching case. It evaluates the argument kids in the caller's frame, stores them into the `caps` slots, and runs the block in that same frame. A `kReturn` from `exec_block` or a return `FlowSignal` becomes the call's value, and any other signal is rethrown. Because the body's nodes come from the shared program, the existing `link_node` pass in `compile_program` runs after `resolve_inline` and probably links them with the rest. `prog->main_slots` is read after `main.nslots` has grown, so the frame will be big enough.

Some limits come with this. The snapshot and slot growth are tied to the main context, so I'll record `main_ctx_` in `parse_script` and fail with "f!() can only be called from the main script" when a bang call appears anywhere else. The sub-parser gets a null `main_ctx_`, so an `f!()` inside an inlined body is rejected the same way. A name/arity with no recorded body throws "function not found". The temporary context uses `L.max_function_expr_depth` as its depth limit. `current_ctx()` has no remaining users and can go.

While I'm in the member-call code, the `is_shared` check looks wrong. It requires `is_call_open()` and then looks at `peek()` for the unit token. At that point the current token is most likely the unit itself, so the check probably never matches. I'll test `cur().kind == TK::Unit` directly.

Tests should cover these cases:
- An inlined function assigns a caller variable and the change is visible afterwards.
- Arguments bind correctly, including one that shadows an outer name.
- A `return` value comes back as the call's result.
- The function is defined after the call site.
- Two inline sites each get distinct slots.
- An `f!()` inside a function, and one inside an inlined body, fail with the main-script message.
- An unknown name or wrong arity reports "function not found".
- `x.is_shared()` evaluates.